When a running show is paused and then resumed, the picture jumps ahead of the sound. The frame clock starts again the moment the key is pressed, but the music only becomes audible after the output's latency. Until that latency is made up, the visuals run ahead of the soundtrack. Starting or seeking already holds the picture until the music is actually heard, so resume should work the same way. That keeps picture and sound in sync after every pause. A stalled audio device must not hang the show indefinitely.

Today, StartAt handles latency after a start or seek. Once the module is playing, it polls vyr::MidasHeardSeconds() every millisecond until the value rises above zero. It gives up after a second or when vyr::InterruptSignal() fires, and only then calls StartFrameClock. The Pause key is handled differently. It flips Live.paused, stores the new value into vyr::ClockPaused and calls vyr::MidasPause, all together. When unpausing, the clock resumes immediately, while the freshly resumed audio still has the device buffer to pass through. ShowSeconds is Live.startSeconds plus the heard time, so the sound side lags behind what the clock is already drawing.

The fix is to reuse that wait. I'll pull the polling loop out of StartAt into a helper that waits until heard time exceeds a given threshold, keeping the one-second give-up and the interrupt check. StartAt passes zero, which is its current behaviour. On resume, I read the heard seconds before unpausing the mixer, call MidasPause(false), and wait until heard time passes that held value. Only then do I clear ClockPaused. Pausing stays immediate: clock first, then the mixer, so nothing drifts while stopped. I prefer a threshold over resetting the heard counter, because MidasHeardSeconds is shared by ShowSeconds and resetting it would break the show time. I also don't want to start the clock early and correct it later, because the start path already establishes "picture waits for sound."

There are edge cases. If MidasHeardSeconds keeps creeping after the pause, the captured value could already be stale, but a strict greater-than still works. A stalled device caps the wait at a second. An interrupt during the wait still falls through and unpauses. The helper runs on the key-handling thread, so the UI blocks for up to that second, which is accepted. A test should check three things: after resume, ClockPaused stays set until heard time advances past the paused value; pausing takes effect immediately; a device that never advances releases within about a second.